The TED sound code still talks straight to the host. It includes the platform and configuration headers. It checks the sound-emulation setting and whether a host channel exists. It also keeps the menus' mute-and-restore bookkeeping. Because of this, the machine's sound emulation cannot be built or tested without the host layer, even though machine code is meant to stay independent of the shell. I want the TED side reduced to turning register writes into a rate and an attenuation per channel. Everything about actually playing, gating or muting those channels should belong to the host side. Audible behaviour must not change.

Today the TED sound code has two small wrappers, setVolume and setRate. Both first ask playable, which requires emulatorConfig.soundEmulation == 1 and platform::soundChannelExists for the channel. Only then do they call platform::setSoundVolume or platform::setSoundFrequency. setRate also clamps the rate to maximumRate. The same code holds a local Channel enum (square1 = 1, square2 = 2, noise = 3) and a remembered array of four volumes. It exports muteSound and restoreSound for the menus. muteSound reads each playable channel's volume into remembered, falls back to silent when getSoundVolume fails, then silences the channel. restoreSound writes the remembered values back through setVolume.

The problem is the direction of the dependencies. The register logic is pure machine emulation. It decides things such as voice 1 going silent above highestAudibleFreq, noise taking precedence over the second square, and the sound switch swapping volumeTable for silent. Yet to compile it I need host/platform.h and host/configuration.h. The shell's own header states that nothing of the machine depends on it. This file is one of the places where that is not yet true.

I want a narrow output seam that the TED side declares and the host side implements. It needs two calls, outputVolume and outputRate, each taking a channel and a value. The register code calls these and nothing else. The clamp to maximumRate stays in setRate, because it expresses the limit on TED rates rather than anything about the host. The playable gate, meaning the emulation switch and channel existence, moves behind the seam. Only the host knows whether a channel buffer exists. I could instead keep the wrappers and inject the config and platform pointers. That would still leave the machine knowing about host concepts, and it would spread setup across every caller. Mute and restore are purely a host concern: they are the frame around the menus. So they leave this file entirely, and the menus pick them up from the shell's sound output. The channel numbering probably has to live in the seam's header, because both sides need it and the local enum goes away.

The edge cases have to carry over exactly. When soundEmulation is off or a channel is missing, no platform call may happen. That check now sits in the host implementation, and I need to confirm it is applied to both volume and rate. A failed getSoundVolume during muting must still remember silent, so that restoring never writes garbage. Channels 1 to 3 index the remembered storage, and the host version has to keep that range. The sound switch only rewrites volumeTable and does not touch channels, so it stays as it is.

Other pieces move along with this. The sound header drops the muteSound and restoreSound declarations. The menu frame includes the shell's sound output header instead of ted/sound.h. The existing sound test includes shell/sound_output.h. Anything else that called muteSound or restoreSound through the old header still needs a look.

A test should pin down the register behaviour through a recording fake of the seam. Voice 1 with the 0x10 control bit clear gives a silent volume. A voice 1 frequency above highestAudibleFreq silences it instead of setting a rate. With the noise bit set, the second square goes silent and noise carries the volume. A rate above maximumRate arrives clamped. On the host side, a test should check that nothing reaches the platform when sound emulation is off, and that a mute and restore round trip brings the volumes back, including when reading a volume fails.